The fake program that plays a client against the manager in tests carries more than the tests now ask of it. It prints its pid and the handle it was given, and through $QM_FAKE_MODE it can exit early with a chosen status ("exit:<n>") or ignore the close event ("stubborn"). Those paths probably have no remaining users, and they make the fake's contract and output harder to read. The fake should report only its home, the request exchanges, its idle behaviour and how it closes, and the header comment should match.

Right now main reads QM_FAKE_MODE into a string and prints "pid" with getpid() and "handle" with argv[1] before "home". After Post(window->Handle()) it returns atoi of whatever follows "exit:" if the mode starts with that prefix. In the idle loop, when WaitAny returns 0 for the close event, the "stubborn" mode prints "ignoring close" and keeps looping, so only a signal can stop it. Otherwise the fake prints "closing" and returns ExitStatusOnClose(), which takes its status from $QM_FAKE_EXIT and defaults to 0.

I want to remove the mode handling completely, along with the pid and handle lines. I don't want to just stop documenting them, because a hidden knob that nothing uses tends to rot in place. The fake will still print "home", run both Exchange calls, loop until the close event, and exit with the status from $QM_FAKE_EXIT. The bounded waits stay, and a lost notice still ends the run with 4. The header comment has to drop the pid and handle entry and the QM_FAKE_MODE paragraph, keeping only the note about bounded waits. Once main no longer calls getpid, the unistd.h include may have no other use, so I need to check that.

Other files need a look as well. Any test that sets QM_FAKE_MODE, or that parses the "pid" or "handle" lines, would fail or hang after this. Cases that need an early exit or a manager that must signal could fall back on $QM_FAKE_EXIT or be dropped. The remaining tests should confirm that the output begins with "home", that the R1 and R2 reports still appear, and that closing yields the $QM_FAKE_EXIT status.